Some office calls catch a runtime error in their own body and keep it, instead of letting it escape. Such a kept error never gets the treatment a thrown one gets. If the connection to the office has gone, the office is not ended and the error is not reported as a lost connection. A kept error should come out exactly as if the call had thrown it.

Today runGuarded captures a uno::RuntimeException that escapes the task as a described string. If checkConnection is set and connectionLost() holds, it calls endOffice() and throws kConnectionLost with that description. Otherwise it throws a plain Failure. This logic is inline, so a call whose body catches the error itself and carries it out as an exception_ptr has no way to reach it. The bridge is moving to coarser operations such as loadDocument, exportPdf and closeDocument, and those probably need to catch errors partway through, for example when closing after an export.

I'm pulling the lost-connection check out into a private runtimeFailure that returns the Failure rather than throwing it, and runGuarded will throw its result. A public failureOf(exception_ptr) rethrows the stored error. A RuntimeException goes through runtimeFailure with the connection check on. Anything else goes through rethrowAsFailure, and the Failure that results is caught and returned. Returning a value instead of throwing lets callers decide when to throw.

A test should pin down two cases. A kept RuntimeException after the connection has dropped must end the office and give the lost-connection message. With the connection still alive, the plain description must come back unchanged.